The SDO window and the transmit PDO window are never constructed at application startup, unlike every other window. They should be created alongside the rest, even though no button or menu opens them yet. That way they exist and are wired to the workspace and messages when something later needs them.

ApplicationWindows builds each tool window in its constructor, passing most of them workspace, messages and main, and registers most of them with main->setStepWindow under a button name such as "btn_RCOB". The SDO and transmit PDO windows live under the dormant directory and are never instantiated, so they sit outside the shared setup. I want them built in the same place and order as their neighbours: TFSdoMB goes before the receive PDO window, and TFTPdoMB goes after the info PDO window. TFSdoMB also takes main->openExcel(), the same way its constructor expects.

I won't call setStepWindow for them, because no step button belongs to them yet. Inventing a button name would make them reachable before they are ready. Instead, a short comment will say that nothing shows them. I also need to check that parenting them to main handles their ownership, so the discarded raw pointer doesn't leak. A test should confirm that startup still succeeds and that both windows exist as children of main without being visible.